Tests that call external programs (python3, soxi, sox) build shell command strings by pasting file paths inside single quotes, or go through QProcess. A path containing a quote or other shell characters breaks them. Tests should run these tools with plain argument lists, the same way everywhere.

Today pythonWaveFrames builds a python3 -c command line by concatenation, wraps the path in single quotes, sends stderr to /dev/null, and reads one line through popen into a 64-byte buffer. It returns -1 when popen fails, when nothing is read, or when pclose reports a non-zero status. A temp path with an apostrophe would split the argument, and the quoting has to be repeated by hand in every test. Other tests go through std::system or QProcess::execute, so there are several ways of doing the same thing.

I will switch to the shared helper sg::test::runProgram from ChildProcess.h. It takes the argument vector directly, so no shell sees the path. It returns a ProcessResult with exitCode and captured out, and err as well, so stderr no longer needs redirecting. The semantics stay the same except for empty output: a non-zero exit gives -1, otherwise std::atol on out. The array and popen code goes away, and the includes should be checked for anything no longer used. The soxi, sox and QProcess call sites move over at the same time. A test should check that a path with a quote in it still gives the right frame count.